Every process that touches the runtime starts two background worker threads up front, even though most runs of a short command never post any background work. That is wasted thread creation and teardown on the common path. The background pool should only come into existence when something actually posts to it or asks for its executor. Shutdown should still stop, join and clean up correctly whether or not the pool was ever started.

Right now `Runtime` holds `BackgroundPool background{2}` as a plain member, so its two threads spin up as soon as the singleton is constructed. The destructor then stops and joins it, and after `main.destroyPending()` it calls `background.destroyPending()`. The ordering matters: pending handlers may hold executors of the other context, so both contexts must outlive every pending handler. `postToBackground` and `backgroundExecutor` reach the pool through the member directly.

I'll make the pool lazy. It becomes a private `std::optional<BackgroundPool>` built on first access through a `background()` accessor guarded by `std::call_once`. Checking the optional without synchronization would race when two threads post their first background task at the same moment. `call_once` also spares me another mutex next to the driver mutex, which has a different job. I can't construct the pool inside `get()`, because that would defeat the point. The two callers switch to the accessor. Other code that touches `background` directly probably exists and still needs a look.

In the destructor, every use of the pool has to be conditional on it existing. The order stays as it is: stop and join background, destroy main's pending handlers, then background's. I check the optional directly there rather than calling the accessor, since calling it would start threads just to stop them. Tests should cover a run that never uses background work and exits cleanly without creating the pool. They should also cover concurrent first calls to `postToBackground` producing one pool, and a pending cross-context task at exit still being destroyed safely.